Latency results currently reach the server list one at a time. Each result updates a single server, and after enough of them the form re-sorts the list and picks the recommended cards again. The prober can now hand over many results together, so the list should take a whole batch in one go. Views should see the rows change in place rather than a reset, as long as the grouping stays the same. Choosing the three recommended servers should not copy every server record. The final list, the cards and the number of sweep steps reported must come out the same as when the results arrive one by one.

Today a latency result lands through MainForm::setServerPing. That copies the server out with serverById, sets its ping and writes it back with updateServer. updateServer, through keepsGrouping, treats the change as moving only one location's best server. Once pingCount reaches its threshold, the form emits pingDone, sorts and refreshes the cards. For a sweep of many servers this means one model update per result. Separately, recommendedServers splits every server into two QVector<ServerData> by favourite status and hands each to bestThree by value, so every record is copied at least once just to read three ids.

I want a model entry point, updateLatencies, that takes a batch of id/ping pairs. For each pair it looks up the storage index, skips unknown ids and sets the ping in place. It also collects the locations touched, read from locationOfServer when locationsValid is true. A latency never changes grouping, filtering or search, so each touched location only needs refreshBestOf, and then buildRows. If the row count is unchanged, a single dataChanged over all rows is the honest notification. If it did change, or the location index is not valid, I fall back to beginResetModel/endResetModel. I could route each result through updateServer instead, but that still means one copy and one notification per server, which is exactly the cost I am trying to remove. bestThree becomes a partial_sort over const ServerData pointers, and recommendedServers fills those pointer vectors. It still takes favourites first and stops appending once three ids are in.

On the form side, setServerPing forwards to a batch setServerPings. Unreadable pings are dropped before they reach the model, but they still count toward the sweep. currentServer.ping is updated when a readable result for it arrives and the model still lists it, and card zero is refreshed. The counting has to match the one-by-one path. Results are added to pingCount, steps = pingCount / threshold pingDone signals go out, and the remainder is kept. Sorting and updateRecommendedCards then run once per batch. sweepPings also gathers its requests into one requestPings emission, which the ping side probably needs to accept.

In the model test, a batch that includes an unknown id should give zero resets and exactly one dataChanged. The pings should be stored, and Oslo should replace Bergen as Norway's shown server. The form test should feed 25 results, one of them unreadable, both ways and compare the rows, the card names and the step count, expecting at least two steps.